When a scan reads a failing block device through the system's cache, the kernel's own read-ahead pulls in large pages. A bad sector inside one makes the read wait while every 4 KiB block is retried, often for a minute or more, and Pause or Cancel cannot interrupt it. Short reads should ask the drive for only what they need, while long reads stay fast.

Today ReadAt and the cached branch of ReadAtChecked call ReadFully on fd_ directly, so the kernel's read-ahead decides what else gets read. Where a large read-ahead page holds a bad sector, the kernel retries it block by block before our read returns. My plan is to open block devices with POSIX_FADV_RANDOM and do the read-ahead ourselves. Before a read of at least 64 KiB, I ask for WILLNEED on the next 1 MiB, which the comment in Open says gets filled in 4 KiB pages. After any fault of a read through the cache I stop doing that for good, so whatever was read ahead cannot fail again while no caller is waiting. I keep this in a new private ReadThroughCache, with cacheFailed_ as an atomic bool because reads may come from several threads. Relaxed ordering is enough for a sticky flag.

Image files keep their normal cache behaviour, since the advice applies only when isBlockDevice_ is set. The O_DIRECT path is left unchanged. A loop-device test should do two consecutive 32 KiB reads and use mincore to check that exactly those pages are cached and nothing after them.